When a sheet calculates an equation, the result goes into the target variable exactly as the equation cell's text reads, whatever the variable's declared type. An Integer target can end up holding a decimal, or a value rounded twice. Results passed back from a child sheet carry the child's formatting too. Each variable should receive its result written the way its own type writes values.

Right now calcCell hands Mx_String(result) straight to variable.setNewValue, and callChild passes argument.value through untouched. So the stored text is whatever the cell or the child produced. An Int target gets the decimal text. A number like 2.49999999, shown with 7 decimals as 2.5000000, rounds from 2.5 when it should come from 2.49999999. A child's Double text lands in a parent's Int variable. I'll write a shared converter that takes a value and a VlValueType and writes the value as that type writes it. It needs one overload for text and one for a number, and both calcCell and callChild will call it.

In calcCell I'll keep fast paths. String targets and Double targets whose cell holds a number, not text, keep the text as it is, since that already reads with 7 decimals. For Integer targets I'll convert from sheet.value(col, row).asNumber() when the cell is a number, so the 7-decimal text never gets rounded a second time. Text results and the other cases go through the text overload. Tests should cover an Int target whose cell holds about 2.5 and check the rounding, a Double target whose cell holds text, a String target left unchanged, and a child's Double result stored into a parent's Int variable.